When two programs (for example the CLI and the GUI) save the recent-projects list to the same settings file, each one overwrites the other's list, so projects opened in one program vanish from the list. Saving should keep entries another program stored meanwhile, while still honouring removals this program made.

Today IniSettingsStore::WriteString follows a link to its real target, takes the lock file, reads the existing bytes (refusing to replace what it cannot read), sets the one key with SetIniValue, and writes the result unless nothing changed. The lock only covers that single write. The recent-projects list itself is read at load time, long before the save, so whatever another process stored in between is lost. To merge safely, the read of the current value and the write of the new one have to happen under the same lock. I will add an UpdateString that takes a change callback and feeds it FindIniValue(data, key), or nothing when the key is absent, inside the locked section. WriteString then becomes UpdateString with a callback that ignores the stored value, so the link following, the locking and the unchanged-data shortcut live in one place only.

The base SettingsStore gets a default UpdateString built from ReadString and WriteString, so in-memory test stores keep working without a lock. SaveRecentProjects needs the list as it was last loaded so it can tell removals apart from entries other programs added. ProjectSession then keeps that loaded list and takes over the merged result after a successful save. Tests should cover the merge cases (nothing stored, another program added or moved an entry, this program removed one) and two forked processes saving to one file, with no entry lost.